On Linux, reading the next event from the system backend's hot-plug monitor can block when no device event is pending. That stalls any caller polling the monitor. The monitor should return nothing right away when no event is waiting, and report a usable file descriptor for event loops.

The hot-plug monitor that LinuxBackend hands out from OpenHotPlugMonitor probably wraps a udev netlink socket. As it stands, calling Next() with no pending event waits for one instead of returning. That is at odds with the monitor also exposing Fd(): a caller that integrates the fd into its own poll loop expects Next() to be a cheap, non-waiting drain. The fix is to put the underlying socket in non-blocking mode and have Next() return an empty optional when the read would block. I prefer this to having Next() poll internally with a zero timeout, because the fd itself then behaves consistently for any other reader too. I still need to check how the monitor's receive path treats the would-block case, so that it does not surface as an error.

The test should pin down that, on a freshly opened monitor, Fd() is non-negative and Next() comes back empty without hanging. Build or CI environments may lack udev netlink, so when OpenHotPlugMonitor returns null the test skips rather than fails. One edge case: a real device event could arrive during the test. That is unlikely, and I accept the risk.